OAuth errors are built as a separate ErrorValue, with an optional description and a shared-pointer underlying error, while the rest of the code uses a common domain error type. Callers have to handle two error shapes. OAuth errors should use the common type throughout, including in tests.

Today OAuthErrorUtilities builds ErrorValue objects. Each takes a domain, a code and an optional description, and errorWithCode and OAuthErrorWithDomain also take an underlying error wrapped through the shared() helper. Callers then read localizedDescription() as a method, or test description as an optional. The domain error type carries localizedDescription as a plain string and adds an underlying error through withUnderlying(). Rather than adapt between the two types, I'll swap OAuth over to DomainError completely. A small make() helper can take the old optional description and optional underlying and build a DomainError. That keeps errorWithCode, OAuthErrorWithDomain and HTTPErrorWithHTTPResponse unchanged for callers apart from their return type and the type of their underlying parameter.

The edge case is a missing description. It used to be nullopt and is now an empty string, so tests that checked the optional was falsy should instead check localizedDescription.isEmpty(). That covers the empty or undecodable HTTP bodies and the archived error whose description is not kept. The keyed-archive unarchive helper's out-parameter also becomes std::optional<DomainError>. In this test file the shared token, authorization and other error constants just change type. Tests should still pin down the domain, the code, the description text, userInfo and the underlying error's domain and code.